The launcher can run with more rights than the user whose local application data holds the download cache. Today an update file is written by naming a path in that cache, so a link or junction that the user places in the folder chain, or under the file's name, could send the download somewhere else. Downloads should land only in the real cache folder, in a file this process has just created. If a link is found anywhere from the user's local application data down to the cache, the step should stop with a clear error. Clearing a failed partial download should likewise not be sent elsewhere.

Right now `DownloadUpdateFrom` builds the cache path with `GetUpdaterFolder(product)` and turns it into a wide string. For each selected entry whose cached digest is missing or does not match, it first calls `FreeCacheName`, which deletes a stale entry without following a link. It then hands the folder string to `source.DownloadFile`, and the network library creates `folder + hash` by name. If the download throws, the partial file is removed with `DeleteFileInFolder`, which also works from the path. So every step re-resolves the path. The deletion in `FreeCacheName` only guards the last component, and only at the moment it runs. Whatever stands under the name, or anywhere on the folder chain, when the library opens the file decides where the bytes go.

I want the folder and the file pinned by handles. Once per run, and only when `selected` is not empty, I hold the cache folder from the user's local application data down through the updater-folder helper. That way a link or junction on the way makes the open fail. I read `GetLastError` to tell `ERROR_LINK_REFUSED` apart from other failures, and each gets its own `KOVEXCommonNetworkException` message. An empty selection never touches the folder, so a run with nothing to fetch cannot fail on it.

For each entry I create the file through the held folder with `CREATE_NEW`, `GENERIC_READ | GENERIC_WRITE`, and only `FILE_SHARE_READ`. Other processes can read it, but no other handle can open it for writing, and a name that is still taken is refused rather than reused. `FreeCacheName` therefore stays: it clears the name, and `CREATE_NEW` catches anything that reappears in between. I could instead keep passing a path and check afterwards whether the result is a link. But creating by name has already followed whatever stood there by the time I check, so only a handle ties the write to the file I made. The handle is moved into `DownloadFile`, so the source owns it and probably closes it when done. On failure I delete through the held folder, not the path. `CheckDownloadedFile` still checks by path afterwards, and that stays as it is.

The larger knock-on is the `IUpdateSource::DownloadFile` signature. It now takes a `YCommon::CScopedFileHandle` instead of a folder string, so every implementation has to write into the given handle rather than open a file itself. That includes the real network source and the test doubles. I still need to check that the network library can write to an open handle at all. I also need to check that the source closes the handle before the catch block runs `cache.Delete`, since the share mode would otherwise block the delete.

A test should pin down several things. A source that replaces the created file with a link after writing must not cause anything to be written to the link's target. A file already sitting under the entry's name must be freed and then recreated. A redirected local application data path, where one folder is a junction, should end the step with the "reached through a link" message and leave the target untouched. A failed download should leave no entry behind in the cache.